The built-in math functions, commands, API calls and text evaluation all need the function table to do their work, yet they accept it as a pointer that could be null. That hides a real precondition: nothing stops a caller from passing no table, and the reader cannot tell which code paths tolerate its absence. I want these routines to state that they require a function table, so the requirement is checked by the compiler. Only the evaluator and user-function calls, which genuinely may run without a table, should keep accepting its absence.

Today callbuiltin takes a tfunclist pointer and passes it straight through to evaluate and evaltext. In callfunc it is only reached inside the "if (funcs)" guard, and runcommand and runapi are called from the same guarded block. So the pointer is never null on these paths, but their signatures do not say so. I want callbuiltin, runcommand, runapi and evaltext to take a tfunclist reference, and callfunc to dereference once inside the existing guard. Where callbuiltin forwards to evaluate, which still accepts a possibly null table, it passes the address of the reference back. I am keeping evaluate and calluserfunc on pointers because callfunc falls through to calluserfunc even when funcs is null, so those paths really do run without a table.

The awkward spot is calluserfunc. It uses funcs in the text-argument branch and will now dereference it when calling evaltext. That branch runs when the plotter is off and the argument contains a quote. Whether funcs can be null at that point needs a look, because calluserfunc is entered from callfunc without a guard. The other branch passes the pointer on to evaluate and setvar unchanged. I should not hide this behind a silent fallback. Either a null table cannot reach this point, or it needs explicit handling.

The declarations and definitions of runcommand, runapi and evaltext elsewhere must change to match. So must any other callers, which may need a dereference or an address-of. A test should check that callfunc resolves built-ins such as the pi constant (k == 8) and the k == 15 text-evaluating built-in, commands and API names exactly as before. It should also check that a user function called with a quoted text argument still evaluates correctly.